The favorites panel's two buttons, "添加到收藏夹" and "整理收藏夹", are only checked for their labels. Nothing confirms that they sit side by side, each taking half the panel width, or that clicking them actually starts the add and organize actions for the favorites folder. If the layout stacks the buttons or the clicks are not wired up, nobody would notice. I want that behaviour covered by its own test.

Right now the long tree test ends by asserting the text of addButton() and organizeButton(), after a comment claiming they run the add and organize commands. Nothing checks that. The claim belongs in its own test so a failure points straight at the buttons and not at the tree. In the new test I show the favorites, then install fake dialogs through FavoritesCommands::setDialogs, found as a child of the frame. The add fake records "add " plus the folder and returns false, so nothing is written to disk. The organize fake records "organize " plus the folder. Clicking each button at its rect centre should leave exactly those two entries, in order, each with favorites() as the folder. That shows the panel opens the real favorites root and not some subfolder.

For layout I avoid exact pixel widths, which depend on the style and on an odd panel width. I check that both buttons share the same y, that their widths differ by at most 1, and that together they span at least the panel width minus 1. The width difference needs std::abs, so I add the cstdlib include. The old label assertions move into the new test and the misleading comment goes away. If the layout doesn't already place the buttons half and half, the panel code probably needs adjusting too, which I still need to check.